The room-creation reader accepts any string as the room id or host secret. A secret carrying CR/LF or other control characters, or an id containing a space or a control character, is stored. Every later request and connection using that room then fails with no explanation. Such answers should be refused at decoding with the usual decode error.

Today `read_created_room` checks only the shape of the answer. It must be an object with exactly one "roomId" and one "hostSecret", or an array of two strings, and then nothing but whitespace. Past that, any string content is accepted. The secret later goes into header values and the id into request lines, so a value like "b\r\nX-Evil: 1" or "a b" produces a room that can never be used. I'd rather reject it here, where the failure can be reported, than let it break silently downstream. I'll check the secret with `text::valid_header_value`, which allows tab but no other control character, and the id with `text::valid_in_request_line`, which allows no control characters and no space. Both checks return the existing DECODE_ERROR, so callers see nothing new.

The header comment needs updating to state these rules. The table test should pin down: CRLF, a bare LF and DEL (\u007f) in the secret are rejected; the array form with "b\r" is rejected; an id with CRLF or with a space is rejected. A secret with a tab and a space ("b\tc d") must still decode, to guard against over-rejecting.